The include blocks and line wrapping in the editor, library and file-command sources do not match what the project's formatter produces. Includes are out of alphabetical order, and some calls are wrapped or unwrapped inconsistently. Bring these files in line with the formatter so formatting checks stop flagging them and later diffs stay free of layout noise. Behaviour must not change.

In EditorController the includes after its own header are unsorted. RecordMover and ReturnLogic come before EntryComboBox and EntryListBox, and dialogs/UserDialogs.h sits at the end after model/ProgramState.h. The formatter sorts that block by path, so dialogs goes first and the editor headers fall into alphabetical order. In moveEntry, the NoSelection case spreads its refuse call and return over three lines, while the Refused case sits on one line. The formatter is probably set to allow short case labels on a single line, which would explain why Refused is already written that way. Joining the NoSelection case is the same treatment.

Nothing here changes behaviour. The refusal text and the early return stay exactly as they are, and reordering includes is harmless as long as each header includes what it needs itself. That is the one thing a build should confirm. LibraryController and FileCommands get the same include sort. In LibraryController the constructor signature and the refuse calls are reflowed to the wider column limit. No test needs updating, and a clean format check over these files is the real confirmation.